The queue has the pieces to decide whether a job may run and how to word a skip, but nothing works through a whole run. A runner is wanted that skips jobs whose site is unknown, carries out the rest and saves the queue after each job. It should report whether the run finished or was stopped, so progress survives a stop or crash.

Today QueueJobMayRun and QueueJobSkippedMessage exist, and QueueRun hands out sources through next() and knows stoppedEarly(). Nothing ties them together, so the window would have to loop itself. I want one loop that can be tested without a window. For each source it looks the entry up in the TransferQueue and, when the entry is found, reads the site table afresh from the given path, because sites may have changed between jobs. If the entry is gone, or its site is unknown, it logs the skip message. Otherwise it passes the entry's fields to the host and saves queue.dat right after. The window side becomes two callbacks, carryOut and skipped, in a small host struct. That avoids a dependency on the window class. The return value is 102 for a finished run and 68 for one stopped early.

The test should pin down several things. Jobs are carried out in run order. A job with an unknown site is logged and not carried out. A stop requested during a job still lets that job's result be saved. After the stop, no further jobs or skips follow. The saved file should match the queue in memory, and the failed job should keep the upload-failed image.